The palette dithering paths for processors without AVX2 do not share their structure with the AVX2 path. The AVX2 pixel loop searches eight pixels at a time, in a grid as well as by scanning. The portable 128-bit path keeps its own per-block class and falls back to searching one pixel at a time through the grid for larger palettes. I want one palette pixel loop, reused across vector widths, so that the non-AVX2 build also searches the grid eight pixels at a time. The chosen colours must stay the same as Palette::nearest.

Today the header declares PointSearch and palette_points_avx2 only inside the x86 conditional. So only the AVX2 path can describe a palette search as a single struct: amp, working colours, the packed colour words, and an optional grid. The loops for any processor live in Vec128PaletteSearch. That class scans small palettes with nearest_points_vec128 and copies bytes per pixel with memcpy. For palettes over PALETTE_SCAN_MAX_COLORS it calls palette_pixel once per pixel, which calls grid->nearest. palette_pixel therefore carries a grid parameter that the plain loops never use.

I plan to write one templated loop in palette_points.hpp. It will be parameterised by the 8-lane vector type and by a grid-finding functor. The AVX2 translation unit passes a functor that inlines the grid's own AVX2 find_rows. The 128-bit build passes NearestGrid::nearest. This means PointSearch has to sit outside the x86 guard, and I need to declare palette_points_vec128 there next to it. The packed-word comment should speak of byte order in memory rather than little-endian words, because the 128-bit store copies the first three bytes of each word with memcpy. Each vec8 header needs load_rgb8, load_rgba8 and store_table_pixels8. The SSE2 forms can go byte by byte, since SSE2 has no byte shuffle. palette_pixel then drops its grid argument. Vec128PaletteSearch goes away in favour of a call to the new function.

Edge cases I need to handle. Blocks shorter than eight pixels must still fill the tail lanes with finite points. RGBA must leave the alpha byte untouched. Palettes just above and below the scan limit must take the right branch. Tests should check that both vector widths produce the same indices as Palette::nearest for 3 and 4 channels, across block sizes that are not multiples of eight, and for palettes with and without a grid.